When 7-Zip finishes packing an archive, it goes on to test it. The program can end, or its window can close, while that test is still running. The program should end only after the test is done, so the test's outcome is not cut off.

Today `endProgram` returns only if `m_ended` is already set. Otherwise it sets `m_ended` at once and works out the exit code, even if `JvCreateProcess1` is still busy. `FormDestroy` calls `waitForFinished` once and then `dropStaging`. The trouble is that the test is a second run on the same `ProcessRunner`, started when packing ends. A single wait can return at the end of packing. The test then starts, and the staging folder is dropped while the test is probably still using it.

In `endProgram` I keep the `m_ended` guard and add a check for whether the runner is running. If it is, I connect `terminated` back to `endProgram` and return. The connection is queued, so whatever handles the end of packing, which may start the test, runs before `endProgram` looks again. It is also unique, so repeated calls do not stack duplicate connections. Later calls stop at the `m_ended` guard.

In `FormDestroy` I loop on `isRunning` around `waitForFinished`, which covers packing followed by the test.

Tests should check two things. An unattended run's exit should come only after the test's `terminated`. Closing during packing should still wait for the test before staging is removed.